Saving a picture over an existing file empties that file before the new bytes are written. If the disk fills up, or the new content is larger than the process's file size limit, the save fails with 75, but the old file is already gone or cut short. A failed save should leave the previous file exactly as it was. A successful save should still leave exactly the new content, whether the new content is larger or smaller than the old.

Today the only way to write a whole file is to open it with FileOpen::Write, which passes O_TRUNC, and then call writeAll. The old content is discarded when the file is opened, before we know whether the new bytes fit. So a full file system or an RLIMIT_FSIZE cap turns a failed save into lost data.

I'll add a Replace open mode that uses O_WRONLY | O_CREAT without truncation, plus a replaceAll method that secures room before it touches any byte. When the new length exceeds the file's current size_, it first compares the length with the soft RLIMIT_FSIZE. If the limit is finite and the length is over it, it raises PathFileAccessError right away. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over the full length, retrying on EINTR. A failure raises, unless the error is EOPNOTSUPP or ENOSYS. On a file system that cannot reserve blocks ahead, writing simply proceeds, so the guarantee is weaker there. After that, a pwrite loop writes from offset 0. If the new content is shorter than the old, ftruncate cuts the file to the new length at the end. I prefer this to writing a temporary file and renaming it, because replacing in place keeps the file's identity. The save path, probably in SavePicture, still needs to switch from Write to Replace, and the header needs the new enum value and its documentation.

Tests should run in a forked child for each failure case. One child sets a 4096-byte file size limit with SIGXFSZ ignored. The other fills a small private tmpfs. In both, the save should fail with PathFileAccessError and the old bytes should be unchanged. A third test should save at sides 40, 4 and 40 and check that the file matches the encoded BMP exactly each time.